Two problems with the TCP/IP source and the stream. First, pressing Connect with a host name that does not resolve still resets the main views. A partial line waiting in the router is thrown away, even though nothing was connected. Second, any modal message box stops incoming data from being recorded and displayed while it is open, including a box from an unrelated window such as an "Illegal value" warning. Both should be fixed: a failed connect should leave the views untouched, and only the data road's own boxes should pause the stream.

Today Button1Click calls MainForm->ResetViews() whenever Connected is set after the connect branch, whatever the source. For TCP/IP, Connected becomes true before the host is looked up, so a name that fails to resolve still wipes the views. Each ConnectSerial, ConnectSocket and ConnectFile also does RxBuffer.clear(), which drops whatever the last connection left. I will skip the reset in Button1Click when RadioTCPIP is checked and do it in ClientSocket1Connect instead, once the socket is really up. The three connect paths should drain the leftover rx data onward (DrainRx) instead of clearing it. The test connects to "no-such-host.invalid" after feeding "$GPGGA,1*4B\r\n$GPG". It waits for the "Cannot resolve host name" box and checks that PendingLineLength() is still 4, the "$GPG" fragment.

RoadBusy() currently returns forwarding_ || Notifier::BoxOpen(), so any box at all stalls the stream. The guard exists because a box the router opens while forwarding_ is set spins the event loop again, and forwarding_ alone already covers that case. So I will drop the BoxOpen() check. The test starts recording and opens a real modal Notifier::Error box. While the box is up it writes one 13-byte sentence, then checks after 400 ms that the file is 13 bytes, and after the box closes that LastLine(Gpgga) holds the sentence. A real box causes a related issue: the monitor's Edit1 FocusOut handler would fire Button1Click when a box or another window takes focus. That handler should ignore ActiveWindowFocusReason and PopupFocusReason.